When the even spreading of shared tracks is blocked on both sides, some routes still end up drawn on top of each other, with overlapping horizontal runs on the same line. Such runs should step a few pixels aside onto a free track so that each route stays readable.

The rule for where a horizontal run may move lives in a file-local helper, allowed_y, in an anonymous namespace. Both cluster spreading and lift_runs_off_labels use it. A run at the start or end of a route drags that route end along its box side. That is allowed on an east or west side, clamped to the side's span, and not allowed at all on a north or south side. The new nudging pass in the run-separation code needs the same rule. It uses the rule to find pinned runs, which should settle first, and to check each candidate track. I don't want a second copy drifting out of sync, so I'm moving the function out of the anonymous namespace and exposing it in this header as allowed_run_y.

The body stays the same. The two existing callers change only in name. The header comment repeats the side semantics, so callers know they get nullopt for N or S ends and a clamped y for E or W ends. A test should cover a run pinned between blocking boxes. It should check that the route which cannot move keeps its points, and that the run sharing its track is nudged by one step to 55.